A log whose rows fall in many separate weeks and come in random order makes the severity timeline recount far too slowly. With a fixed week size, every row can open a bucket of its own. When each new bucket goes into the middle of the list, the recount becomes quadratic in the number of rows. The timeline should recount such a log in roughly n log n time. The timeline benchmark should also cover this hostile layout, so that the slow path cannot come back unnoticed.

The timeline benchmark covers a recount of 4,000,000 visible rows, the count of 1,000 appended rows, and one strip redraw. All of them use rows built in memory from a small real log, and those rows are close to time order, so they never hit the bad case. The bad case is rows scattered over many distinct buckets and handed over out of order. Each one then starts a bucket that has to be placed between existing ones, and the inserts grow with the list. The histogram work collects stamps and sorts them when the batch is not already in order, then buckets them in one sorted pass. That keeps the cost near n log n. I want a benchmark that would have exposed the old behaviour and will keep the new one honest.

I am adding BM_TimelineRecountRandomWeeks. It builds 10^6 REC_INFO_BASE rows directly, with no decoding. Each time is a week number of at least 50,000 and below 450,000, picked by a 64-bit LCG with a fixed seed of 25. That number is multiplied by 604800 seconds and by kTicksPerSecond, so every time falls exactly on a week boundary. The fixed seed makes runs repeatable. Every row has the same level and every row is visible. FixSize(kWeek) stops the histogram from widening its buckets, so each week that holds rows really does get a bucket of its own. A random draw over 400,000 weeks repeats some weeks among a million rows, so the "buckets" counter reports how many distinct buckets there actually are.

The histogram is built once, outside the timed loop. Only Recount runs inside it, and DoNotOptimize keeps the result alive. The benchmark reports in milliseconds like the other recount. This needs the vector include and a line in the header comment. Correctness of the counts belongs to the unit tests, not here.